The block, line and output reader tests have grown wordy. They carry a two-entry struct just to loop over mapped and read input, a separate test for empty input, a helper used once to read back a memory file, and two output-failure tests that each cover a single case. I want the file shorter and easier to read without losing any behaviour it pins down today. Empty input, a full device and a closed descriptor must all stay covered. The rest of the test suite is getting the same tightening, so this file should match it.

Right now the file defines `Source` and `kSources` only so the random tests can loop over a mapped and a read `BlockReader` and print a name on failure. `BlocksCarryOverAndCoverTheInput` tracks the expected end in a separate `end` variable. It guards `skip` and `keep` against empty data and empty blocks. A separate `EmptyInputHasOneEmptyLastBlock` test checks that empty input yields one empty last block with non-null data and nothing after it. The output tests use a `contents` helper once, and split the /dev/full case and the closed-descriptor case into two tests.

I can drop the struct and loop over `bool map : {true, false}`, streaming `map` into the failure messages. That gives the same two passes and still says which mode failed. I can also fold empty input into the random test by making round 0 use zero bytes. With empty data, `rng() % (data.size() / 2 + 1)` is `rng() % 1`, which is 0, so the empty guard on `skip` adds nothing. Likewise `rng() % (b.size + 1)` is 0 for an empty block, so the guard on `keep` goes too.

I need to be sure round 0 still checks what the dedicated test did. The loop asserts `b.data` is non-null. `b.offset + b.size <= want.size()` forces size 0 when `want` is empty. `lasts == 1` requires exactly one last block, and the final `in.next(0)` must return false. One thing changes: that lone block is now checked at a random block size in the mapped or read pass, not at 16. I think that is fine. I also fold the two bounds asserts into one `ASSERT_TRUE`, which gives up some failure detail for brevity.

The `end` variable can go as well. Before each block, `fresh` holds the new bytes of every earlier block. Because each block's content is checked against `want` at its offset, and the carry-over is checked too, `fresh.size()` equals the previous block's `offset + size`. So comparing `b.offset + b.carried` against `fresh.size()` is the same check with one less piece of state. The `first` flag fits naturally into a `for` header.

In the long-line test I combine the per-field expectations into single conditions. I also add `l.begins` on the first piece, since an incomplete piece that opens the line should say so, and the comment now describes both pieces. I merge the two output-failure tests into `FailedWritesAreSeen`. The full-device part still checks that `failed()` stays false until the flush, that `flush()` reports the failure, and that `close()` then fails. A temporary `Output(-1, ...)` closing cleanly and a second one failing after a `put` keep the closed-descriptor cases. In the write test I inline the readback and append "0123" at the comparison, not in the running `want`. Since `commit(4)` is the last write, the expected bytes are unchanged.

Nothing outside this file needs to change; only test structure moves. What must keep holding is this. Every block equals the input at its offset. The new bytes of all blocks rebuild the input exactly once. There is exactly one last block, including for empty input. Lines rebuild the input for both modes. Output bytes arrive in order. A write failure surfaces only at the flush, and a closed descriptor fails only once it is written to.